The `extract` command links libarchive into the main sweepwright-cli program, so every command, `large` included, loads libarchive even when it never touches an archive. Only extraction should pay for that library, in the same way `pdf` alone pays for poppler. A test should keep it that way.

The main command table builds `extract` in-process through `make<ExtractCommand>`. That puts libarchive into the sweepwright-cli binary, so a plain listing such as `large` maps it too. `pdf` already avoids this problem. Its entry has no factory and names a helper program, `sweepwright-cli-pdf`, which sweepwright-cli runs in its place, so poppler and its QtGui, fontconfig and X11 dependencies stay out of the main program. I want `extract` to follow the same helper route, as `sweepwright-cli-extract`. The pdf helper's main can shrink to a shared `helperprogram::helperMain<PdfCommand>` call, and the new extract helper can reuse that call. The build still needs a look so that ExtractCommand and libarchive link only into the new helper.

The existing `LargeCommand` test reads the process mappings while `large` lists a folder with long names and checks that no graphics or poppler library appears. I add `libarchive` to the forbidden list and rename the test to say archive libraries as well. That way a later return of in-process extraction fails the test.